The owning file-descriptor wrapper lives in the files library, so the pty code and its tests must reach into files and write files::UniqueFd everywhere they hold a pipe, a pidfd or a terminal master. An fd owner is a general building block, not a file-handling concern. It should come from the core headers and be usable by its plain name in the tessel namespaces, so that terminal code no longer depends on the files library for it.

Today the pty headers include files/unique_fd.hpp. PseudoConsole, OpenLocalPty, StartedConsole, ChildProcess's pidfd_, pty_reader_loop and the helpers in start_local_pty all spell files::UniqueFd. This test file does the same for /dev/null duplicates and pipes. The type is being moved to core/unique_fd.hpp, probably into the tessel namespace itself. So inside tessel::pty the short name UniqueFd should resolve without a qualifier or a using-declaration. I prefer that to a local alias, which would just keep the files dependency hidden. files::os_error_text is a separate facility and stays qualified as it is.

The rename is mechanical. Every header include switches to core/unique_fd.hpp, and every files::UniqueFd becomes UniqueFd. That covers member types, the constructor parameters, the reader-loop signature in both header and source, the make_shared arguments and the duplicate helper's Result type. This test file needs the same treatment in the inherited-descriptor test and the decode test. Its includes and namespace still need a look so the short name resolves here too. No behaviour changes, so the existing tests pinning close-on-exec inheritance and per-read decoding simply have to build and pass unchanged.